When a stored case has an age that is not valid (missing, text, out of range or fractional), opening it should not produce a misleading age or scores. Screen, print and export should show no figure and say the age is invalid. The age-year prompt should not fire on a bogus stored age.

Right now `CaseController::ageYear` treats `m_stored->age` as a plain int. It adds it to `birthYear` to get the assessment year, and it hands it to `ageQuestion` when asking whether to move the case to the current year. With the stored age becoming optional, so that an invalid Edat no longer turns into some number such as 0, this function has to cope with no age at all. I make the missing-age case behave like an unstored case and return `current`. That way a case with no valid age takes its age from its birth year, and the user is not asked a question built on a number that does not exist. Otherwise `*m_stored->age` is dereferenced only after that check.

Other code needs the same care. The heading's `edatCas` is now optional and shows the missing-figure dash. The export leaves Edat and every derived score empty. The tests should cover null, text, 200, -1 and 10.5 ages: no " 0 anys", the invalid-age notice on the Results and Profile tabs and in the printed results, and no prediction.